The Trend window keeps every listed file drawn when the main window's Rudak payload changes, even when the file does not fit the new payload. Adding the same file under that payload would refuse it, for example for a channel the payload lacks. Files refused earlier are also never tried again when the payload changes back, and the window title does not say which payload the graph uses. After a payload switch, every listed file should be checked again exactly as an added file is. Files that do not fit should stay listed as refused with their reason, and none of their data should be drawn. Switching back should draw them again. A refused file the user removes should stay removed. Ticked channels should survive the round trip, and the title should name the current payload.

Today `syncPayload` calls `trend_.setPayload` and relabels. It keeps only the ticked channels that appear in `trend_.availableChannels()`, then refills the channel list and rebuilds the lines. The files themselves are never looked at again. A file that carries a channel the new payload does not have, such as channel 30 hex under B, goes on being drawn and converted with the new payload's coefficients. A file refused earlier stays refused after a switch back. The title is a fixed "Rudak WOD Trend", so the user cannot tell which payload the values belong to.

My plan is a `recheckFiles(payload)` step that collects the paths of the drawn files and then of the refused ones. It clears the trend, sets the payload, and feeds all the paths through `trend_.addFiles`, the same route an added file takes. Each returned `TrendProblem` becomes a `TrendFileList::Refused` entry carrying its reason. I could instead filter the drawn files in place, but that would copy the acceptance rules and could drift from them, and it would never bring back files refused under the earlier payload. I use a wait cursor because every file is read again. I do not call `showProblems` here, so a payload click opens no message boxes. The refusals show only in the list. Afterwards the view resets, because the time span can shrink to the files that remain.

The ticked channels also need a different test. Under B, perhaps no drawn file holds a channel the user had ticked. Filtering by `availableChannels()` would then drop that tick, and switching back to A would not restore the line. I keep any tick for which `g_.coefficient(payload, c)` exists, so the rule follows the payload rather than the files. A new `showPayloadInTitle` reads `PayloadText(trend_.payload())`. The constructor calls it in place of the fixed title, and `syncPayload` calls it after each switch.

Refused files now live across switches, so removing them has to work. The list shows refused rows after the drawn ones, so `forgetRefused(rows)` maps each row at or beyond the drawn count to an index in `files_->refused()`. In `removeFiles` it has to run first, while `trend_.files()` still has the size the rows were counted against. `removeAllFiles` must also clear the refused list, or those files would come back on the next switch. The list order can change after a recheck, with previously refused files that now fit moving in among the drawn ones. That seems acceptable.

A test should open three files under A and switch to B. It should check that the title names B, that only the middle file is drawn, and that the other two are listed with "Refused: " and "channel 30". It should also check that the time span starts at the second file, that no plotted point falls before it, and that no message was shown. Switching back to A should draw all three again. Removing a refused row under B and then returning to A should leave two files. The existing relabel test now has to read its value from the second file, since the first file is no longer drawn under B.